The File menu tests are longer than they need to be. Recording a movie is covered by two tests that each set up the render buffer and run through the same sheet, and the fixture spreads simple setup and teardown over many lines. An include seems to be unused. Neighbouring tests for universe files, file access and the movie recorder are being trimmed the same way. I want this file to read tighter as well. It should still cover demo discovery, saving a picture, recording for a set length, recording until stopped with scaling, and refusing bad answers.

The fixture declares its members at the bottom and copies `set` into `saved` inside `SetUp`. It calls the teardown functions one per line and spells out small helpers like `RecordItemText` over several lines. The scripted `ChooseSaveFile` returns early once the list of paths runs out. None of this is wrong, but it takes up room. I'll move the members to the top and turn `saved` into a default member initializer, `SettingsStruct saved = set`. That copy is taken when the fixture is built, before `SetUp` clears bodies and thrust, so it holds what `saved = set` in `SetUp` held. `TearDown` still restores it. I'll write the save-file answer as one conditional: a path while the list lasts, 0 (cancel) after that. `core/Records.h` looks unused here, so I'll drop it and make sure the file still builds without it.

The main overlap is in the two recording tests. One records 96×64 at 10 fps for 0.5 s and checks that it stops by itself after 5 frames. The other records 100×76 at 25 fps with no length, feeds 200×150 frames, and stops through the same menu item. I'll merge them into one test with two save paths, `clip.mp4` and `long.mp4`. The first recording runs and ends on its own, and the menu text goes back to "Record Movie…". Then the buffer is refilled at 200×150 and the second recording starts. The H.264 check on the first save message moves up to the first recording, since the first dialog now opens there. The check that no alerts were raised moves to the end, so it covers both recordings. I'll keep the checks that matter: 5 decoded frames for the clip, the "● REC 1.2 s" mark after 30 frames, and 30 frames at 100×76 for the long one. The separate width check on the clip goes, because the second movie's exact size already shows that scaling works.

In the demo test I'll keep the check that the lone placeholder item is disabled when there are no universes. I'll also drop choosing that disabled item and asserting that no body list appears. That is a real, small loss of coverage, and I accept it because the disabled flag is what stops the choice. The two item-text checks become one comparison of "Solar System/Sun Earth Moon", which still pins down the sorting and the title-casing of the file names.

For the bad answers, `Record` will take `const char*`, so `std::array{...}` can deduce its element type and the explicit `std::array<const char*, 4>` goes away. I'll reorder the cases so the sheet-level refusals come first: zero rate, width 8, height "x". The two that pass the sheet come after: a length of -3 and a length of 90000. The test still expects five alerts and exactly two save dialogs, one per surviving case. That matches the two scripted paths, `negative.mp4` and `long.mp4`, and the directory must stay empty. I'll reword the comment to say that the sizes and rate are checked before the file is asked for, and the length only when recording starts. The test name drops "before asking for a file", since that detail now lives in the comment.

One edge is the single test that now records twice in a row. The first recording has to have fully stopped before `Record` is called again, and `EXPECT_FALSE(IsRecordingMovie())` in between guards that. If the automatic stop ever lingered, the second menu choice would stop a recording instead of starting one, and the frame count at the end would catch it.

Other test files are being compacted alongside this one: the universe-file byte checks, the file-access fixture and the movie recorder's test frame. This file doesn't depend on them, so nothing else has to change to match.